kor-cli's stderr is meant to carry only its own messages. Today Qt's library warnings, such as "XDG_RUNTIME_DIR not set" when the application object starts, still reach it. They should be kept off unless the user asks for them with QT_LOGGING_RULES. The desktop program should keep those warnings.

Today kor-cli calls ApplyDiagnosticFilter only after it has built its application object, either a GUI one, on the offscreen platform unless the user chose one, or a QCoreApplication. The rules it installs, "kor.*=false", hide only the layers' developer categories. That leaves two gaps. Warnings raised while the application object starts come out before any filter exists. And library warnings outside "kor.*" are never filtered, so Qt's XDG_RUNTIME_DIR complaint lands on stderr. I can't just add "*.warning=false" to the shared rules, because the desktop program calls the same function and should keep those warnings for whoever started it.

So the filter rules will depend on who reads stderr. The command line also gets "*.warning=false", while the desktop keeps the old rules by default. kor-cli will install the filter before it creates the application object. A set QT_LOGGING_RULES should still disable both variants. Tests should pin down the rule text for each audience, and that a non-empty QT_LOGGING_RULES yields no rules either way. The desktop caller probably needs no change because of the default, but I should confirm that it also installs the filter before its application object.